Events can be handed to the alarm host from threads that the shutdown or reload does not stop. Examples are the event router's spreading path and processors' up-calls. Today the release deletes the alarm host while such a hand-over may still be inside it. Event delivery should keep working, and releasing the alarm host should never free it under a caller.

Right now CProcIf::UpEvent and CEventProc::ProcEventImp call GetAlarmProc() and then ProcEvent on the pointer they get back. Meanwhile InnerReleaseAll does `delete pGlbAlarmProc.exchange(nullptr)`. The atomic load and exchange only protect the pointer value, not the lifetime of the object. A caller that loaded the pointer just before the exchange can still be running inside ProcEvent when the delete happens. Those threads are not joined by the lifecycle, so ordering cannot fix it. The hand-over and the removal need to be made mutually exclusive.

I'll declare two functions in this header. OfferToAlarmProc queues an event under a shared lock and returns ProcEvent's result, or 0 when there is no host. TakeAlarmProc swaps the pointer out under the exclusive lock, so the caller deletes the host only after every offer has left. A shared_mutex lets concurrent offers run without blocking each other. The exclusive side only swaps the pointer and never waits on anything else, so it cannot join a deadlock.

GetAlarmProc stays for callers that only need to know whether the host exists. Those two call sites and the release path switch to the new functions. The header also needs a forward declaration of CEventItem. A test should run offers concurrently with a release, check that no offer touches a deleted host, and check that an offer after the take returns 0.